Read-ahead of cluster runs reads every byte of each cluster from the card, including the large unused space between a cluster's payloads and its frame entries. That wastes card bandwidth and time on bytes that are never viewed. Runs should read only the parts of each cluster in use, whether the read happens on the caller's thread or the helper thread.

Today SorvReadAhead::Start takes an address, buffer and length. Loop copies addr_, buf_ and len_ under the lock and then calls SorvRead on that single contiguous range. That fits a whole-run read, but the span code now has to read each cluster's descriptor first and then only the used stretches. That is a sequence of reads whose shape depends on what the descriptors say. I could widen Start to take a list of ranges, but the ranges aren't known until the descriptors are read. So I would rather have the helper run a std::function<bool()> the caller builds, probably one that wraps the spans code's ReadRun. The helper then no longer needs SorvRead, and work.h can go.

Loop must move read_ out while holding the lock and call it after unlocking, as it does now with SorvRead. Wait's result becomes whatever the function returned. The buffer contract moves to the caller: it must leave its buffer alone until Wait. A test should check that Start runs the function on the helper, that Wait returns the function's result, and that a second Start while one is pending returns false.